In the Qt editor, a key that belongs to the main window's accelerator table (for example Ctrl+V) also reaches the canvas view as an ordinary key press, so the tool sees a stray V. Accelerator keys should belong to the window alone. The view's message filter should still see them, so that Ctrl+V keeps pasting into a focused edit box. The view host also needs a way to tell whether the main window is active, so that the canvas ticks only while it is.

Right now the canvas widget's keyPressEvent forwards every key through Edit_QtForwardKeyPress to view->OnKeyDown. keyReleaseEvent sends OnKeyUp for any key with a virtual code that is not an auto-repeat. That includes accelerator keys, so Ctrl+V reaches the canvas as a key of its own. On Windows a message passes the view's filter first and then the frame's accelerator table, and the view never handles the key as its own. To get that order in Qt I plan to override event() and catch ShortcutOverride, which arrives before the shortcut runs. For a key that Edit_QtAcceleratorCommand recognises, I pass it to the filter with a no-op key callback, so paste into an edit box still works. I then skip the same key in keyPressEvent and keyReleaseEvent. Blocking the key only in keyPressEvent would not be enough, because the filter would never see it.

I also add IsMainWindowActive to the host. It returns isActiveWindow(). Without a window manager, it also counts as active when no window at all is active, because nothing reactivates the main window after another window closes. The fake host gets an `active` field for this. Tests should check that Ctrl+V's 86 no longer appears in the probe's keys while the paste still happens. They should also check that ticking stops while another window is active and resumes once that window is hidden or the frame is activated again.